`webloom check` only reports controls whose rectangles are smaller than the browser will draw them, so every finding still has to be fixed by hand. It should be able to fix them itself with `check FORM --fix`, writing the form in place or to `-o FILE`. Growth must never overlap a sibling, and it must say which controls it grew and which it could not. A second run on the fixed form should have nothing left to do. Separately, stopping `webloom design` with Ctrl‑C or SIGTERM loses unsaved edits. They should be kept next to the form and offered back on the next run.

Today `check` accepts only `--json`. Anything else, `-o` included, is refused with exit 2 and "unknown option '-o' for check". The help line is "check FORM [--json]", and completion after `check a.wlf --` offers only `--help` and `--json`. So three existing expectations in this test file change along with the feature. The generic unknown-option case moves to `--component`, which `check` still rejects. The help line becomes "check FORM [--json] [--fix] [-o FILE]". Completion gains `--fix`, sorted ahead of `--help`. `-o` makes no sense without `--fix`, so it gets its own refusal, "-o is only for check --fix", with exit 2.

For the fix itself I want the command to use the same growth the designer uses: the editor's `Fit`, which grows a control round after round to what the check's findings ask for. It refuses when the growth would overlap a sibling or reach past the container. I could instead shove siblings aside or ignore overlaps, but that silently changes layout the user chose. Refusing and reporting the reason is honest. The findings that remain keep the exit code at 1.

The test form pins down both outcomes. E, a text input 120 x 25 on a 300-wide page, grows to 137 x 25 and is reported as "grown from 120 x 25 to 137 x 25". B, 50 x 21 at Left 1 with C at Left 60, would need 137 and so would overlap C. It is reported as "not grown to 137 x 21: it would overlap C". After that comes its ordinary finding, with the Size‑15 advice. That finding carries the copy's path rather than the form's, because the check runs again on what was written. With `-o`, the original file must stay byte-for-byte unchanged. The written copy must be canonical: `format` of it equals it. And it must contain "Width = 137".

The in-place case uses `--json`, and there a growth is one object of kind "fixed". It carries from, to and needed sizes, so tools can see what happened. The exit code is 0 because nothing is left over. The rewritten file must equal its own `format` output. A second `--fix` must print nothing and exit 0, which guards against fixes that drift or report no-op growth.

For the designer, a running session holds edits the file does not have yet. On SIGINT or SIGTERM it should write them to FORM.unsaved and print "Unsaved changes written to FORM.unsaved; the next design of FORM offers to restore them". It should still exit 0. The next `design` of the same form then prints, as its second line, "Unsaved changes of an earlier run are in FORM.unsaved; the page offers to restore them". To make a real unsaved edit the test has to talk to the server. That needs httplib and a POST to /api/edit with the token taken from the printed address and a matching Host header. The edit is a delta set of Intro's Font.Size by 6, and the kept text should then contain "Font.Size = 6", probably because Intro has no size of its own in the home form.

Edge cases matter. Both signals go through the same loop. The original form must not be touched. The kept file must be canonical, so it reads and writes back to identical text through `ReadForm`/`WriteForm` with the class list. That is why FormWriter.h is now included. The test works on a copy of the home form in a temp directory, so the .unsaved file never lands beside the shared fixture.